In the recipe Edit tab there is no way to reach an ingredient line's details. Double-clicking a row should open that line's details dialog. Clicking below the last row should open the same dialog for a brand-new line. Without this, users cannot edit per-line details such as the nutrition link, which the Nutrition tab now depends on.

EditTab builds the ingredient grid and wires its heading checkbox and the scale and convert buttons. Nothing reacts when the user asks to open a line. The grid exposes an `openDetails` callback that takes a row index, so I hook into that rather than subclassing the grid or listening for raw mouse events in the tab. The lambda reads the current recipe from `main_.Recipes().Current()` and turns the row into an `IngredientLinesID`. It then calls `IngredientDetailsDialog::Open(main_, lineID, this)`, which means including that dialog's header.

The main edge case is the row value itself. A click below the last line probably arrives as a row that is negative or at least `LineCount()`. In that case I pass -1, which I expect the dialog to treat as "new line"; I still need to check that it really does. I bounds-check before indexing `Lines` so that an out-of-range row can never read past the vector. A test should cover three cases: double-clicking row 0 opens the dialog with that line's ID, a click past the end opens it with -1, and an empty recipe also gets -1.